The editor's key filter traps keyboard users: plain arrows and paging are refused on highlighted or annotated lines, and selecting or copying is refused on lines the user does not hold. Also, Back or Delete at a held line's edge can join it with a line someone else holds.

Right now KeyDown switches on the caret row's lock state. It passes navigation keys on free and locked rows and nothing on highlighted or annotated rows. Editing keys pass only when the user holds the row and HoldsSelection agrees. Ctrl+A and copying count as editing, so they fail off held rows. The filter also looks only at the caret row. Back at column 1, or Delete at the end of a line, deletes one of the two joined lines in every copy, and the neighbouring line may be locked by someone else.

My plan is to let keys that change no text pass first, before any lock check: caret moves without Ctrl or Alt, Ctrl+C, Ctrl+Insert and Ctrl+A. Navigation with Ctrl or Alt keeps the old rule. For Back and Delete with no selection, JoinedRow finds the neighbouring row the key would merge in. With Ctrl a word delete can cross the line break, so only blanks between the caret and the edge count as the edge. HoldsJoinedRow then requires that row to be held as well. The header needs both declarations and a note. The test should put the caret mid-line and check the three key groups per lock state. It should also cover Back and Delete at line edges.